Several benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median. The copies have already drifted in name and in how they handle empty input. One shared definition would keep benchmark figures comparable.

This launch benchmark defines Clock as std::chrono::steady_clock, a Since helper that returns elapsed seconds as a double, and a Median that sorts a copy and takes the element at size/2. Sibling benchmarks repeat the same code under the name SecondsSince. One of them adds an empty-vector guard that returns 0, which this file's Median lacks. Because each file keeps its own copy, the drift goes unnoticed. I want all of them to pull from one small shared timing header and to bring the names in with using-declarations, so the call sites barely change. Here that means renaming Since to SecondsSince at its two uses in LaunchToLastVisibleThumbnail.

The shared Median has to keep the upper-middle pick for even-sized input so reported numbers do not shift. It also needs a defined answer for an empty vector, because one caller relies on getting 0. After the move, the algorithm and chrono includes here may no longer be needed, which is worth checking. A test should pin down the median for odd, even and empty inputs.